A single NFS request keeps resolving the same host folders over and over. Creating a name, setting its mode, and reading its attributes and the folder's attributes each walk again from the drive's folder, after checking for host-side changes. Setting mode and both times together, as archive extraction does, is a common and costly case. I want each folder reached once per request, while changes made behind the server's back are still seen from the next request on. A folder that the server itself moves must never be found under its old name. Tests should count the walks per request.

Today the test EachHandleIsResolvedOncePerRequest only checks that each file handle is decoded once per request, by counting fh_decodes. It says nothing about the host side. Admission, the work itself and the attribute reads before and after it each give the Windows file layer a path. For every one of those paths the layer reads the queue of host changes and walks from the drive's folder again. The path cache keeps those walks cheap, but they still happen several times per request.

I want a per-thread scope that a request can hold. Inside it, a call reuses a folder that an earlier call in the same scope already reached, keyed by the path text up to its last component. I prefer this to trusting the cache for longer, because it keeps staleness to one request: a change made on the host during a scope shows up from the next scope on. The one hazard is the layer's own moves and removals inside the scope. Those have to drop every remembered folder at once, so a moved folder is never reached under its old name. I pin that down in the path cache tests, and here the rename case probably walks more because its move ends the reuse.

Besides the scope itself, the winfile header needs begin and end entry points and a walk counter. The other implementation of the layer needs them too, probably as no-ops. The path cache needs a way to copy a hold and to read its descriptor. Resolution has to consult and fill the scope. Move and remove must clear it, and the NFS dispatch probably has to open a scope around each request.

In this test I add an expected walk count next to the handle count and compare it against win_folder_walks before and after each call. I also widen the list of calls. SETATTR gets a case that sets the mode and both times, as an archive's extraction does, and that should still walk once. LOOKUP and SYMLINK join the other calls. I expect one walk for SETATTR, four for RENAME across its two handles, and two for READDIRPLUS, CREATE, LOOKUP, MKDIR, SYMLINK and REMOVE. A step that walks again would then show up as a changed count.